Clocked blocks on the same clock should behave like registers in synchronous logic: at each tick every block should read the other blocks' outputs as they were before the tick, not as another block has just updated them. Today nothing pins this down. If the order of evaluation leaks in, cross-coupled blocks drift apart, and designs such as counters and state machines give wrong results.

The clocked tests cover a hold, a delay, an integrator and a discrete PI loop. Each of those is a single chain where the order of evaluation within one tick hardly matters. What is missing is a case where two blocks on one clock read each other. If blocks are evaluated in turn and each new output is visible right away, the second block sees the first one's fresh value. The pair then drifts: 1 and 2, then 3 and 4. With proper register semantics, every block samples all inputs first and then commits, so both count the ticks together.

The clearest check is two behavioural blocks, AA and AB, on a CLOCK model with PERIOD=1m and OFFSET=0.5m. Each sets its output to the other's plus one, and each output has a 1k load. Over a 10m run the offset puts the ticks at 0.5m, 1.5m, …, 9.5m. That is ten ticks, so both V(A) and V(B) should end at exactly 10. The values are small integers, so an exact equality check is appropriate. The test should also assert exit code 0. If the simulator does not already snapshot outputs before a tick, that still needs a look and a fix.